The main window class has grown into one object that holds everything. It owns the photo list and its buttons, the collage menu handlers, the edit and z-order commands, and the document's modified flag. Tests reach straight into it for all of these, with calls like form.Modified, form.PhotoModel() and form.BuildCollageItemClick(). That makes the form hard to change and hard to test in parts. The goal is to split these areas into separate pieces that the form exposes. The build tests must still check the same behaviour: progress, stopping, resizing and the modified state.

The build tests drive everything through TMainForm directly. The fixture fills the photo list with form.PhotoModel()->Append and clears the dirty state with form.Modified = false. The tests start a build with form.BuildCollageItemClick(). Then they check form.Modified after a build, after a stopped build, and after the no-canvas case. All of these members sit on the form itself, which is the thing being split up.

The form is being divided into parts. One is a photo page, which owns the photo list model, the view and the add, delete and clear buttons. Another is a collage command group. Another is an edit command group for the z-order actions. The modified flag moves to a document object that the form exposes. The photo page takes a DocumentSignals reference and builds its model from doc.Document().photos. It marks the project modified through doc_.SetModified(). So the flag now lives on the document, and the tests should read it as form.Document().Modified. The model is now reached as form.PhotoSheet().Model(). The build menu entry is reached as form.CollageMenu().BuildCollageItemClick().

I could keep thin forwarding wrappers on TMainForm so the tests stay the same. That would defeat the point, because the form would go on carrying every handler's name. I'll update the callers to go through the accessors instead. The test file has to include the headers for the collage commands and the photo page. Those classes are probably only forward-declared in main_form.h, so calling their members needs the full definitions. The project and selection tests need the same treatment: PhotoSheet().Add2PhotoButtonClick(), PhotoSheet().View(), Edit().TopAllItem1Click() and so on. Each also needs its include added, for example edit_commands.h in the selection test.

Some calls stay on the form and are untouched here: Canvas().SetSize, CanvasChanged, UpdateMainControls, Layers(), SetSelection, Settings(), StatusPanel and Image32(). I'll leave those alone and only move what has actually changed owner. The test body that runs every build command in a loop probably invokes the handlers through a table defined outside the lines I'm editing. It needs a check so that it calls the collage command object and not removed form members.

The behaviour under test must not change. With no canvas, BuildCollageItemClick must do nothing. That means zero pumps, zero layers, and Modified staying false. A build stopped after k photos must leave between k and k+1 layers. It must keep the status count consistent, leave the document modified, and re-enable the form. The next build must begin with the stop flag cleared and produce 9 layers on a 3x3 grid. After a full build the status reads "Количество изображений: 4", the last layer sits at {200, 150, 400, 300}, and Modified is true. The resize test expects a reload for some layer types but not others, and builds exactly 4 layers.

These tests now also pin the wiring. The flag the build sets must be the same document flag the fixture cleared. If the collage commands kept their own copy of Modified, or the photo page's model were not backed by the document's photo list, the assertions would fail. So the same tests cover both the refactor and the unchanged behaviour, and no new test cases are needed.